The search run behind the window's Start button can only be driven through the window, evaluates with the built-in k-nn code, and seeds its random source from the clock. That makes it impossible to run a search from the command line, repeat a run exactly, time it in a benchmark, or test its control flow with a scripted evaluation. I want Start usable headlessly: with a fixed seed giving repeatable runs, with the evaluation swappable, and with the caller told how the run ended. The trial captions and elapsed-time text should also be checkable in tests.

Today the header declares Button2Click(Form&) as the whole search run, with no way to choose the evaluation and no report of how the run ended. Per the comments, a press while a run is in progress is refused, and Button5Click clears the running flag and restores TRN1 from StringGrid6. The seeding comes from the clock, so two runs on the same inputs differ. A batch tool and a benchmark both need to call Start directly. They must be able to pass a seed and need to know why the run stopped.

I am adding an abstract Evaluation with the two steps a run uses, licz_confuzion and licz_global. KnnEvaluation() returns the real k-nn one, and a Button2Click overload takes an Evaluation& and returns a RunEnd: refused, early stop, trials limit, or flag cleared. I keep the old one-argument Button2Click for the window, probably forwarding to the k-nn evaluation. I use a virtual interface rather than function pointers so a test or benchmark can wrap the real evaluation and count calls. Seeding goes through RandomSource::SeedForStart, which uses fixed_seed when set and the clock otherwise. It runs on every press, including a refused one. That is why kRefused still says "nothing was done but the seeding".

Errors need care. An exception that ends the run must clear the running flag, otherwise the next press is refused forever. Everything else stays as the error left it. Stop now documents that it acts whether or not a run is going, and that a run returns at its next check. I am pulling TrialCaption, ValidCaption and ElapsedText out so tests can pin them down. The captions are "Seria"+series+" TST "+trial and "Seria"+series+" TSTvalid". The elapsed text is "%.2f" seconds plus " s" with the given decimal separator, computed across a wrap of the 32-bit tick counter. I am also noting that mutacje_start does nothing on a single-column table. Tests should cover each RunEnd, flag clearing after a throw, the same seed giving the same result, and wraparound in ElapsedText.